The nature-of-service loader should put its own header first, so the header is checked to stand alone, and should include what it uses, such as std::optional. The comment on RadioServiceField should state plainly why an unknown code is announced only for stored records.

Right now the file includes loaders/data_sets.h ahead of its own header, loaders/nature_of_service.h. That means a missing include in nature_of_service.h can be hidden by whatever data_sets.h brings in. I'm moving data_sets.h down among the project includes and leaving the file's own header first. RadioServiceField uses std::optional, and probably std::string somewhere in the file, but neither header is included directly. It only builds because of transitive includes, so I'm adding <optional> and <string> explicitly. Once nature_of_service.h is first, it may turn out to need includes of its own, and that still needs a look.

The current comment says every other field "has been checked" by the time the code is worked out, and gives only its being the last field of the row as the reason. The real reason is that the frame checks each field against its column before converting the next one. I'm stating that ordering, which is what keeps an unknown code from being announced for a rejected record. I'm also saying the run's current code is the last stored record's. Behaviour stays the same, so a clean build is the real test.